Several instances of the program can share one sessions directory, for example two terminals under the same HOME. Today each instance keeps its own list of sessions and writes it back whole, so one instance drops the sessions another just saved, and a deleted session can reappear. Listings also miss sessions other instances created, and two instances can pick the same new session ID. Every instance should see and keep every session on disk. Also, opening and re-saving an old conversation without adding to it should keep the time it was last talked in.

Right now `NewManager` calls `loadIndex` once and, if that fails, `rebuildIndexFromFiles`. After that the in-memory `index` is the only truth. `saveIndex`, `SaveSession` and `saveSessionLocked` serialise that in-memory list and atomically replace index.json with it. `ListSessions` returns `index.Sessions` without looking at the disk. `DeleteAllSessions` unlinks only the files this instance's index happens to list.

The cause is that the write is atomic but the update is not. Instance A reads the index at startup, B saves a session and rewrites the index, then A saves and writes its stale list back, and B's entry is gone. Deletes go the same way in reverse. `generateSessionID` only guards against this instance's own clock ties through `lastIDTime`, so two instances saving in the same tick can collide on a file name.

I want every index change to be read-modify-write under a lock shared between processes. I'll replace `loadIndex`, `saveIndex` and `rebuildIndexFromFiles` with a const `readIndex` and an `updateIndex(change)`. `updateIndex` takes an exclusive `flock` on the session directory itself, rereads, applies the change, sorts and writes. Locking the directory fd means there's no lock file to create or leave behind, and the lock goes away with the descriptor even if the holder dies. `readIndex` folds in what the rebuild did. It drops entries whose file is gone and reads and lists any `.json` file the index doesn't list. That way the index is just a cache of the files, and sessions lost to earlier races come back. Merging in memory without a lock would still leave a window between read and write, so I prefer the lock. `ListSessions` will call `readIndex` so it sees other instances' work. `readIndex` never writes, so a broken index is still left untouched at startup, as the existing broken-index test expects.

Edge cases: `flock` can fail with EINTR, which I retry. On a file system without locks I warn and write anyway, as before. If the directory can't be opened I also just warn. If the directory can't be listed, `readIndex` returns the parsed index as is, since it's all there is. A missing index.json is not worth a warning, but a read or parse failure is. `CurrentSession` belongs to this instance, so `updateIndex` carries over our `index.CurrentSession` instead of taking the one on disk. `generateSessionID` will also skip forward a nanosecond at a time while a file with that ID exists. `DeleteAllSessions` will unlink whatever the freshly read index lists, other instances' sessions included, because the user asked for all of them. `upsertSummary` moves into an anonymous namespace in place of the `updateIndexEntry` member.

A related fix: both save paths stamp `UpdatedAt = clock()`, so loading an old session and saving it marks it as just used. I'll move the stamp so only `SetMessages` sets it, and make `SetMessages` return early when the messages are unchanged. A stored conversation then keeps its real time, which the interface can show when it redraws loaded blocks. In `SaveSession` the index update now runs under `mu`, because it replaces `index`. The session file is still written outside the lock. The header's private declarations and its top comment need updating to match.

Tests should pin down a few things. First, two managers on one directory, taking turns creating and saving, end with distinct IDs, and both listings and the index on disk hold all of them. Second, after one instance deletes a session, the other's next save doesn't bring it back. Third, with the index missing, listing fewer files, or listing a file that's gone, the listing follows the files.